On a dark desktop theme the main window's blue texts are close to unreadable. The title label and the status-bar links are drawn in fixed dark blues that only work on a light page. With a dark window background they nearly vanish, in their normal state and under the pointer. On light desktops the window should look exactly as it does now. On dark desktops every such text should reach at least the 4.5:1 contrast that text needs, and hovering a link should still visibly change it. The pale chart panel should keep dark, readable labels on any desktop.

At present the title label `Label1` gets a hard-coded QColor(0, 0, 160) through `SetLinkColour`. The status-bar links built in `SetUpStatusBar` get `kLinkColour`, and `Label5MouseEnter`/`Label5MouseLeave` switch a link between `kLinkHoverColour` and `kLinkColour`. Nothing looks at the palette the window actually carries. A desktop with a dark Window colour therefore gets navy on charcoal. The colours were picked for a light page, and that assumption is the whole cause.

I want a small helper that takes the widget and the described colour. It checks the window's Window colour, and if its lightness is 128 or more it returns the described colour unchanged, so light desktops stay pixel-identical. On a dark page I start from the desktop's own Link colour rather than inverting or lightening the navy. That keeps the theme's intent, and the dark palette already has a sensible link blue. Lightening the navy would drift toward a washed-out purple. The desktop link may still fall short, so I measure it with the WCAG contrast ratio and keep lightening by 115 until it reaches 4.5. I cap the loop at 16 steps so a strange palette cannot spin forever. For hover I lighten the result once more by 120, so the pointer still gives feedback. `lighter()` on an already near-white colour saturates. That is acceptable, but it means hover may look the same at the top end.

The helper needs a luminance function. I compute linearised sRGB from `redF()` and friends with the 0.03928 threshold, which needs `std::pow` and `std::max`/`std::min` available in this file. All four call sites go through the helper. For the status links I pass the bar, and for hover and leave I pass the link. Either way it resolves to `window()`, so the answer stays consistent. The pale chart panel `pnlSetting` in the chart frame keeps its fixed background on any desktop. So it needs its WindowText and ButtonText pinned to black there, or a dark palette would put white text on pale ground.

A test should install a light palette and then a dark one with Window (53, 53, 53) and Link (42, 130, 218). It should build the window and walk every visible, non-empty QLabel. For each it measures the foreground against the nearest widget that fills its own background, or the window. It should expect 4.5 or better for each, plus the same for the print button's ButtonText. It should also require that a reasonable number of labels were checked, and restore the palette afterwards.